The Qt open-file dialog rejects a typed name that matches no existing file before the program ever sees it, so the program cannot show its own "file not found" message. The dialog's captions also follow the desktop rather than the program's Japanese. Typed names should reach the program, and the dialog should show Japanese text.

QtPlatform::fileDialog sets the file mode to AnyFile when saving and ExistingFile when opening. With ExistingFile, Qt refuses a name that matches no existing file and keeps the dialog open. Our own open path never runs, so the user never sees the program's wording for a missing file. Separately, the dialog may be the desktop's native one, whose buttons follow the desktop's language and not the Japanese used everywhere else. I plan to use AnyFile for both modes and set DontUseNativeDialog so Qt's own widget is always shown, probably with its Japanese translation. The save path keeps AnyFile as before.

Because any typed name now passes, the default suffix still needs to apply to it. The open caller also probably needs a look to confirm it reports a missing file itself. A test should type a bare name into fileNameEdit in an empty temporary folder and press Return. It should check that the result is that name with ".txt" appended inside the folder, and that the accept button's caption contains 開く.